The offscreen GL test painter clears the framebuffer and then paints the scene without the blend state that the interface's renderer normally leaves behind. Tests therefore exercise the view's paint under a different GL state than the real app. The test should paint under the same blend state as production, so state-dependent bugs show up.

Right now the painter disables the scissor test, clears to a light grey, and calls gl_paint_scene with a view-projection built from the camera and a full-size rect. Blending is left at whatever the context defaults to, probably disabled. In the running app the interface's renderer draws first and leaves blending on with straight-alpha separate factors. So any paint code that quietly relies on blend being off, or forgets to set its own blend state, passes here and breaks in the app.

The fix I want is to put that inherited state in place before gl_paint_scene. That means enabling GL_BLEND, using GL_FUNC_ADD, and setting glBlendFuncSeparate to SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE_MINUS_SRC_ALPHA for alpha. Mirroring the real caller is better than making the test state "clean", because a clean state is exactly what hides the bug. A test should check that opaque scene geometry still comes out at its exact colour over the cleared background. If it doesn't, gl_paint_scene probably needs to set or disable its own blending, and that still needs a look.